The programmer's window has no way to reach three abilities the job layer can already provide. A person cannot choose to program the configuration word, ID locations and EEPROM data that a hex file carries, and cannot choose to write only the words the file uses. A person also cannot read a chip back into a file. Today, when a file holds an ID-location record, the job refuses it and the person is not told how to get it programmed. The window should offer these choices from its context menu and remember them between sessions. After a whole-file run, the configuration boxes should show the word that was written, and any notes from the job should be shown.

Right now the system menu holds the About entry, and AddChipEntries adds an exclusive group of chip entries to it. JobOptions already travels to the job through Options(), so the new switches fit there. My plan is to rename AddChipEntries to AddExtensionEntries. It will add two checkable toggles, each bound through a pointer-to-member into JobOptions, then the chip group, then a "Read chip to file..." entry. The entry texts become public constants on the dialog, so the tests and the per-user settings test can find the menu entries by name. I also need to override WholeFileRemedy from JobControls. The job appends its text to the message for a refused record, and it should name the whole-file entry in quotes.

RunJob currently does all its guarding inline: the re-entry check on jobRunning, the cancel flag, the stop signals and restoring focus afterwards. Reading a chip needs exactly the same protection. So I will move that logic into RunGuarded, which takes a callback that runs on the job. RunJob then passes a callback that calls Run. When the outcome is Completed, it calls ShowFileConfigWord, so the boxes and the fields follow the word that was programmed. ReadChipToFile asks for a path with a new Save dialog helper, returns early if the person cancels, and otherwise calls RunRead. After every guarded run, ShowNotes shows the job summary's notes joined by newlines, with the first letter capitalised. It must skip the case where there are no notes, so it never indexes an empty string.

The tests should pin down several things. The toggles start unchecked and flip the options. A refused ID record gives the exact remedy sentence. A whole-file run programs the config word, the IDs and EEPROM, and updates the check boxes and fields. Reading to a file uses a Save-mode dialog. The choices persist in storage.